The recording controls (the start/stop button SP1, the report-interval combo CB1, the row counter SE1 and the clear-log button B5) still sit as loose members on the main form, although connection, language, front panel, reference and sorting each have their own controller. The recording part of the form should be grouped the same way. Every test and the demo driver that presses "Пуск" should reach these widgets through that group and keep passing with the same behaviour.

Right now the connection test reaches the run button as f.SP1. It checks that SP1 is enabled once the meter reports "Подключено", disabled while profile editing (SB4) is down, and disabled again after a failed reconnect through B2Click. The front-panel, window, recording-session, sorting, sweep and demo code reach SP1, CB1, SE1 and B5 the same way. Other areas already have controllers hung off the form, reached as f.connection, f.language, f.frontPanel, f.reference and f.sorting. Recording is the odd one out. Its enable rules are probably spread across the form: connection state, Hold on SP3, sorting capture and a running sweep all toggle SP1. I'm moving these widgets into a recording controller in its own header and reaching it as f.recording, so the rules have one owner.

I'm not keeping forwarding members on the form. With them, callers would never move and the old access path would linger. So in this file I only need to include the new header and use f.recording->SP1 in the three checks. The assertions themselves stay exactly as they are: enabled after connect, disabled under profile editing, disabled after the failed request. That way the tests show the move changes no behaviour. The other test files and the demo get the same path change, and all but the sweep test get the same include. The sorting and sweep tests also cover CB1, SE1 and B5, so those widgets have to move together with SP1.